When a script comes with a source map, the map reader is told the address the script was loaded from, not the script's own URL or path from its map link. Names with non-ASCII characters or %-escapes should also reach the reader intact, so maps match their script.

Today `StartLoad` stores the load `address` as `kept.script_name`. `ReadSourceMapText` then copies that `script_name` verbatim into the request it sends to the script host. The request begins with the line count, a newline, then the name, with any line feeds or carriage returns in the name turned into spaces. That is the wrong name, because the map refers to the script by the URL or path in its `MapLink`. The text is also used as-is, even though the rest of the editor holds such strings as UTF-8 that probably need converting before the host sees them. So I'll pass `link.script`, rename the parameter to `script_utf8`, and document that it is UTF-8 with %-escapes allowed.

Inside the reader I'll run the name through `EditorUtf8ToBytes` before the newline replacement. Doing the conversion at this one boundary keeps `LoadedSourceMap` plain UTF-8 like its `bytes`, and no caller has to remember to do it. An empty name, for an unknown script, should still work. Reading a large map takes time, so I'll also hold a `BusyCursor` in `DeliverMap`, sized by the map's bytes. Tests should check that a non-ASCII or %-escaped script name lands in the request converted, with escapes left alone, and that embedded newlines still become spaces.